Writing a check report as JSON is slow when reports hold long strings such as messages and link targets, because each character is examined one at a time. It should be faster for mostly plain text, and escaping must stay exactly correct.

Today AppendJsonString looks at every byte in turn. It consults kPlainJson and extends the unescaped run until it reaches a byte that needs escaping. Most report text needs no escape, so this per-byte loop is where the time goes. Rather than rewrite the table-driven loop, I want a fast path in front of it. This fast path loads eight bytes with memcpy and uses word-wide bit tricks to test whether any byte is below 0x20, a '"' or a '\\'. When none is, it skips all eight bytes. Otherwise it falls back to the existing per-byte handling. Skipped bytes are plain by construction, so the run bookkeeping still holds. A tail shorter than eight bytes goes through the old path, and hitting the end inside the fast loop has to exit cleanly.

The risk is a missed escape at some offset within a word. So the test puts a quote, a backslash, \x01 and a tab at different positions in a long target. It checks the exact escaped target and message, and it checks that Json() still matches FormatCheckJson.